Deleting to the recycle bin from a folder that cannot be written to goes wrong. The bin copies each item in and then fails to remove the original, so the bin ends up with a copy that offers to restore a file that was never deleted. When some selected items sit in such a folder, they should be reported by name with the real reason: "The folder it is in cannot be written to." Nothing of them should reach the bin, and items from writable folders in the same selection should still be recycled.

Today both delete paths, the FO_DELETE branch of FileOperate and DeleteItems, do the same thing. They build an ArrivalCheck for ShellWork::Delete over every source, hand all sources to RunShellThrough, and afterwards ask the check which items were missed. That catches a read-only parent after the fact: ArrivalCheck::Reason maps kNotWritable to "The folder it is in cannot be written to." But with FOF_ALLOWUNDO the shell has already copied the item into the bin by then. The after-the-fact report is accurate, and the bin still holds a stray copy.

The cause is that the bin copies first and removes second. So the only sound fix is to keep such items away from the shell before it runs. Cleaning the bin afterwards would mean finding and deleting entries the shell wrote, and that is fragile. I'll add a RemovalCheck next to FolderProblem. It takes an item's parent folder via GetFolderPath(RemoveRightSlash(item)) and reports kItsFolderNotWritable only when FolderProblem(folder, 0) comes back as kNotWritable. A full disk still lets a file be removed, and a missing folder should still be reported as gone by the later check, so neither of those may block the item. Each folder is probed once, cached in a map keyed by tk::SameTextKey so that case does not matter. The message text becomes a constant, and ArrivalCheck::Reason can reuse it in its two places.

I'll put the splitting in a single RunDelete(sources, flags) that both callers use. It returns a DeleteRun holding the ShellRun, the items Handed to the shell, and the Missed list. The pre-check runs only when FOF_ALLOWUNDO is set, because a permanent delete leaves no copy behind and its failures are still caught afterwards. Blocked items go into Missed first. If nothing is left to hand over, the shell is not called at all. Otherwise ArrivalCheck is built over Handed only, and its misses are appended.

DeleteItems needs care around the "declined" logic. It currently treats the operation as the user's own "no" when every source still exists. Blocked items always still exist, so that test must look at run.Handed, not at all sources. Otherwise a real refusal mixed with blocked items could be mistaken for a user cancel, or the reverse. When nothing was handed over, Run keeps its default values; Asked is probably false by default, so the blocked items are still reported. The callers' use of run.Result becomes run.Run.Result. The refresh and focus logic after the delete still looks at the full sources list, which is fine.

Edge cases: items with a trailing slash are normalised before they are named. A drive root gives an empty folder and is passed through. Several items in one read-only folder are reported separately but probe the folder only once.

The test runs in the disk-faults e2e suite with a private bin in XDG_DATA_HOME, which needs a TrashFolder helper to find it. It marks a.txt and F\b.txt in the read-only source plus a writable temp file, answers the confirm dialog with yes, and deletes to the bin. It should pin down four things. The read-only tree is unchanged. The writable file is gone. The bin's new "files" entries hold only "writable". Exactly one box names both blocked items with the folder reason and mentions neither w.txt nor "recycle bin".